If the tree changes while an item is being edited, for example by a reload or a deletion or rename done elsewhere, the open editor can later write its text into whichever item now has that index. The editor should close instead. Clicking a check box should also hit exactly the picture that is drawn. The view should be able to load and save a whole tree. Showing every level open should bring the selected item to the top.

Right now modelChanged only rebuilds and starts a new editor when the model asks for one. An editor that is already open keeps its editing_ index even when the tree under it has changed. That index may still be valid but name a different item, so checking isValid alone is not enough. When editing starts I will record the item count, the item's text and its level. On a model change I compare all four: count, validity, text and level. If any differs, the editor is taken away without writing, through a helper that returns it already scheduled for deletion. startEditing has to fill in this snapshot. A test should delete an earlier sibling during an edit and check that nothing is renamed.

imageRect currently sizes the picture from images().first() and centres it on r.center().y(). DrawItem, though, picks a picture per state and centres it on top plus half the height. With pictures of different sizes, or through rounding, a click on the check box can miss what is drawn. I will move the picture choice into one helper that both DrawItem and imageRect use. A test should use pictures of differing sizes and click the drawn box.